The menu still carries a "pending command" fallback: an option registered as pending only tells the user "Esta opción todavía no está disponible." and records the steps it was meant to run. Every menu option should now be a real action, so this placeholder path and its test hooks should go. That keeps the command table to real actions, where an unknown key simply does nothing.

Today ComandosMenu offers two ways to fill its table. Registrar stores a real action. RegistrarPendiente wraps a PeticionPendiente (the key plus its list of steps) in an action that calls the current notice. By default that notice shows "Esta opción todavía no está disponible." through MostrarMensaje. EstablecerAvisoPendiente lets tests swap the notice so they can read the requested steps. One test in this file checks that behaviour, and the main window fixture has a pasosDe helper that triggers a tool with the notice swapped. If, as I expect, nothing registers commands as pending any more, all of this is dead scaffolding. I remove it rather than keep it dormant, so a half-finished option cannot quietly slip back in as a message box.

I drop the aviso() static, RegistrarPendiente, EstablecerAvisoPendiente and the MostrarMensaje include from the implementation. The matching declarations, including the Aviso alias and the PeticionPendiente type, probably sit in ComandosMenu.h and need to go too. I still need to search the project for any remaining callers or uses of pasosDe before it compiles. Registrar, Ejecutar and Existe stay as they are. The existing test that unknown keys do nothing and that an empty action removes a key still covers the table, so I only delete the pending-command test and add nothing to replace it.